When the Sturm sequence check of an eigenfrequency analysis fails and the solver tries again, the retries work on the wrong stiffness matrix. The frequencies it finally keeps are then not those of the structure. Even when no attempt is confirmed, the frequencies reported must be the structure's own. The result should be marked unconfirmed with an accuracy of 0, so users are never handed wrong frequencies.

As I read it, the Sturm check shifts the stiffness matrix in place so it can count the eigenvalues below a bound. The matrix is probably not restored when the check fails. The next attempt of the sub-space iteration then starts from that shifted matrix, and its eigenvalues are off by the shift. Copying the matrix for every check would cost memory on large systems. I would rather have each attempt start from the unshifted stiffness: either undo the shift after the check or rebuild the matrix before retrying. I still need to look at how the attempt loop and the check share the matrix, and whether the stability path has the same pattern.

The test has to force the failure path for certain. A Sturm range of 1e-14 does that, because it lies far below what the iteration can reach. Every check then fails and every retry runs. I use a simply supported beam of 6 members with mass 0.5 on all members and ask for 3 frequencies. The test pins down three things: the status is TK_DYN_UNCONFIRMED, the accuracy is 0.0, and the first frequency matches BeamFrequency(kPi, L, m) within half a percent.